The store tests keep rebuilding the same tolvena.ini in several places. That means the central server address, the DataSnap credentials, the store database path and the password, all written out with CRLF lines. Each test also reads a service's process id out of `net query` output in its own way, and the store helpers carry their own process-running and file-I/O code. These copies drift apart and make new tests tedious to write. I want one shared place that produces a store program's INI and reads the service pid, so every test gets the same setup.

Right now the store test support header declares its own WriteFile and ReadFile, and RunProcess does its own fork, exec and poll over a merged pipe. Elsewhere, the StockHubClient fixture builds an IniKeys list of ServidorCentral, UsuarioServidorCentral, SenhaServidorCentral, Servidor, Caminho and Senha, lets extra keys override it, then serialises it under "[Tolvena]". The pull test builds the same content as one long string with MonitorarComando=1 on the end. The in-process sender case passes the same six keys by hand. The fixture's QueryPid also scans `net query` text for "PID" and the first digits after it.

I'll add two functions to storetest. StoreIniKeys(storePath, extra) returns the standard keys; an extra key replaces the one with the same name, or is appended if there is none. WriteIni(path, keys) writes the Tolvena section with CRLF lines. I'm keeping these as two steps, not a single call that writes the file, because the sender's WriteIni takes keys, not a path. I'll also move the pid parsing into ServicePid(registryDir, service), which returns 0 when the output shows no pid. I'll re-export ReadFile and WriteFile from testsupport through using-declarations, so existing storetest:: callers keep compiling, and RunProcess becomes a thin wrapper over testsupport::RunProcess in merged-output mode. The RunProcess comment needs updating to say that an empty env value removes a variable. That is probably the shared helper's behaviour, but I should confirm it before documenting it.

Key order matters for an exact-text check: defaults first, overrides in place, new keys at the end. A test should pin that down, along with the CRLF endings and ServicePid returning 0 when no PID appears.